When pending turn-end work runs just before a widget paints, that work can delete the widget's window, for example when a view is rebuilt without it. The filter then keeps handling an update request for a destroyed object. That should be handled cleanly: nothing left to paint, no crash.

In `TurnEndBeforePaint::eventFilter`, a widget's `UpdateRequest` triggers `catchUp` on that widget, guarded by `isCatchingUp_`. After `catchUp` returns, the filter falls through to `QObject::eventFilter(watched, event)`, and Qt then goes on to deliver the update request. The work done in `catchUp` can rebuild a view and delete the very window being updated. In that case `watched` is dangling, and so is everything Qt does with it afterwards.

I'll take a `QPointer<QObject>` to `watched` before calling `catchUp`. If it is null afterwards, I return true so the event counts as consumed and nothing more touches the dead object. `isCatchingUp_` is still reset before the check, so later paints catch up normally. A `QPointer` fits better than hooking `destroyed`, because it is local and cheap. A test should have the turn-end work delete the painting window during a repaint, then check that nothing crashes and that other windows still paint afterwards.